Printing a report only works on the machine's default printer, chosen and printed in one call. Callers need to print on a printer they supply, for example one picked by the user or a test printer, while still being able to get the default printer at high resolution.

Today PrintReportOnDefaultPrinter does two jobs. It looks up QPrinterInfo::defaultPrinter(), throws Error with "Não há impressora padrão instalada." when that is null, and builds a local high-resolution QPrinter from it. Then it sets the doc name to the report title, sets one copy and calls PaintReport. Because the printer is built inside the function, no caller can pass its own. I split this in two: DefaultPrinter returns a std::unique_ptr<QPrinter> and keeps the lookup and the throw, and PrintReport takes a QPrinter& and does the painting. The unique_ptr matters because QPrinter is not copyable, and the header only forward-declares it.

The header comment moves with the code. The no-printer throw now belongs to DefaultPrinter, and PrintReport's comment says it throws when the printer refuses the page, which probably comes from PaintReport and is worth checking. Every caller of the old function needs a look and should become PrintReport(report, *DefaultPrinter()). A test should give PrintReport a PDF-mode QPrinter and check the doc name and that exactly one copy is set.